A timer reached over a slow radio link can answer a poll so late that nothing at all, not even the echo, has arrived when the reply timeout runs out. If the link polls again at that point, the timer takes the new poll as the receipt of a frame the PC never read, and that impulse is lost. The link should report the timer as not answering once the reply time passes, but poll again only after the line has been silent for the answer silence limit. The tests should hold this for a fully late answer as well as for pauses mid-answer.

The tests already cover a pause between the echo and the status, and a pause inside the frame. In both, the link goes to NotAnswering after the reply timeout, waits, and sends no new poll until the rest arrives. The case where nothing at all has arrived yet is not covered. For a silent timer, the first check is that the link eventually reaches three polls and reports NotAnswering. That check would also pass if the link polled again right after the reply timeout. A re-poll at that moment is exactly the receipt that loses a frame when a radio link delays the whole answer, and the same end-to-end scenario is probably being tested elsewhere with a delayed echo. So the guarantee has to be the silence limit, not the reply timeout, and unit tests should pin it.

In the silent-timer test, I start a timer just before `link.start()`. After the link reports NotAnswering, I expect exactly one poll so far. When the second poll comes, at least 300 ms must have passed, which is the silence limit this fixture uses according to the comment I am adding. Measuring from before start is deliberate: it overstates the gap from the first poll, so it bounds that gap only loosely. The existing check for three polls and the echo-only check stay as they are.

In the pause test, I turn the two hard-coded first parts into a table of (first part, rest) pairs, so the rest no longer depends on the ternary test against kEcho. A new leading case has an empty first part followed by the event byte and the full frame. I need to confirm that the line accepts an empty delivery as nothing arriving. The link should go NotAnswering after the 20 ms reply timeout, send no poll during the 150 ms wait with the 1000 ms silence limit, and then apply bib 42 with exactly one new poll once the answer comes. If the current link re-polls on a reply timeout when no byte has arrived, it probably needs changing so that this case passes as well.